The filtered stretch routines are only checked loosely today: existing tests confirm that a uniform colour survives shrinking and growing and that a checker averages out at half size. None of them pins the exact integer output. A small change in how weights are computed, rounded or blended could shift pixel values by one or two levels and still pass, and the optimized routine could drift from the reference one unnoticed. I want a test that fixes exact expected pixels for a small shrink and a small grow, checked against both the reference and the optimized routine.

The filtered kernels, StretchFilteredRef and StretchFiltered, probably accumulate weighted channel sums and shift them down by 16, then blend the result over the target. The current tests use inputs where rounding hardly matters, such as a uniform colour or a checker averaged at half size. They would not notice an off-by-one in a weight, a truncation in place of rounding, or a last column paired with the wrong neighbour. Comparing the optimized kernel against the reference would not help either, because both could carry the same mistake. So I want expected values worked out by hand from the arithmetic I believe the kernel performs, and I want to run both function pointers through the same loop.

For the shrink I take four source columns at alpha 0x80 with distinct red and green values, squeezed into two columns that sit over a half-transparent target. As I read the kernel, each source column gets weight (int)(0.5 * 257) = 128 horizontally and 256 vertically, so the red sums are 100 and 455 and the green sums are 30 and 70. After the shift by 16 that gives 50 and 227 for red, 15 and 35 for green, and 128 for alpha. Over alpha 128 the new alpha is 191 (0xBF). Each channel becomes (128 * c) >> 8, because the sums are not premultiplied. That yields 0xBF190700 and 0xBF711100. The 227.5 case is useful because it pins truncation.

For the grow I stretch two opaque pixels, black and red 200, to four columns over opaque black. With step 1/3 the left weights are 257, 171 and 85, and the last column pairs with itself, which covers the edge. The sums are 0, 67, 134 and 200, and (255 * c) >> 8 gives 0x00, 0x42, 0x85 and 0xC7. Both cases also check GuardIntact so that no write strays past the target.